When the settings tool refuses a voice's dialog library, it cannot name the library. It has no way to work out the voice's keys without a live SAPI token, and no way to read the raw machine-hive path that it refused. The user should see the refused library named with the reason, both in the message and in the event log.

Today the engine's tokenKeyNames splits a token id inline. The product part is the last key name up to its last blank, and the voice part is what follows that blank, each capped at 259 characters. openVoiceKeys then builds "Software\Tavro\" + product by hand. The settings tool has only an id string, not a token, so it would have to copy that split. I would rather move the split into a free voiceKeyNames(u16string_view, …) that works on the id alone, and add productKeyPath for the key path. The engine then calls both, and the rules for naming keys live in one place. An id without a blank still returns false, and a slash that comes after the blank still means the product starts at 0.

VoiceSettings already opens the machine hive in three places, in codePathRefusal, readStringA and machineInstallDir. Each one reads a REG_SZ there. I'm adding machineCodePath, which returns the unchecked value or nullopt, so the tool can name a path the check refused. The other three then share it. Tests should cover a refusal for another user's x64 folder, a library that group or others may write, and a voice with no library, which is passed over in silence.